In the SDL front end, pressing F12 currently does nothing: the Screenshot window command is accepted but ignored. Players expect F12 to save a picture of the game into their pictures folder. The picture should show what they actually see, including any open panels or message boxes over the scene, and it should be at the game's own resolution rather than the window's. A short on-screen message should then say whether the save worked and where the file went.

Today RunWindowCommand handles WindowCommand::Screenshot with a bare break. The game's own image, which TForm1 keeps in layers.IMG, has no panels or boxes in it, because ImGui draws those straight onto the window. So the picture has to come from two places. I will ask the game for its scene through a new GameEvents method, ScreenPicture, and implement it in FormEvents and in the test RecordingGame. I will ask SdlWindow to keep the next presented frame, then paste the area ImGui drew back into the game-sized picture. CopyShownArea does this by sampling the window pixel at the middle of the cells each picture pixel was stretched to in PictureRect. I could save the whole window readback instead, but that would carry the window's scale and letterbox borders. The capture has to happen after the frame is drawn, so F12 only sets screenshot_due_, and Pass calls TakeScreenshot after RenderIfNeeded.

The result needs an on-screen notice. The notice view is drawn with the panels, counts toward the UI being active, and expires on time, so Pass must cap its wait with MsLeft. An older notice is hidden before the capture so it does not end up in the new picture. There are edge cases to handle. The capture can be empty if no frame was drawn, and then I keep only the scene. Before the game has started, or with no game, nothing is saved. A test should pin down that the stretched picture reads back exactly at every scale from 100 to 150 percent in steps of 5.